When zebu's output goes to a terminal, it always draws with escape sequences, even when the terminal says it cannot handle them: TERM set to "dumb", or TERM unset. That is the case in an Emacs shell buffer, some CI runners and plain serial consoles. There the user sees raw escape codes and bell characters instead of readable text. On such a terminal zebu should behave as it does on a pipe and write plain lines: the finish message, error messages and the -H help text. A terminal with a real TERM should still get the drawn screen. This needs regression coverage from a real terminal.

Right now the main program decides whether to mirror the screen with only one check: isatty on standard output. If it is a terminal, a TerminalMirror is created and the console draws through it. TERM is never consulted, so a "dumb" terminal or a session with no TERM gets the full escape-sequence treatment. The fix on the program side is small. Drawing is gated on a terminal-type predicate as well as isatty. The predicate counts a null, empty or "dumb" TERM as not drawable. Something like "dumb-emacs" is still drawable, since only the exact string "dumb" is excluded, which matches how pagers treat TERM.

The harder part is testing it. The existing process helpers, StartProcess and RunProcess, connect the child to pipes, so isatty is always false and the new branch is never reached. I need a helper in the test process library that runs the program with stdin, stdout and stderr all on the slave side of a pseudo-terminal. I'll use openpty with raw modes from cfmakeraw, so bytes pass unchanged and the captured output can be compared exactly. Without raw modes the line discipline would turn "\n" into "\r\n" and the expected strings would be wrong. The size is 80 by 25, set through winsize.

The environment also has to allow removing a variable, not only setting one, because "no TERM" is one of the cases and the test runner probably has TERM set. So ChildEnvironment gains an optional list of names to erase after the changes are applied. Existing callers are unaffected because the list defaults to empty.

For spawning I'll reuse the posix_spawn pattern with file actions: dup2 the slave onto 0, 1 and 2, close the original slave, and chdir into the directory. The parent marks the master close-on-exec and closes its own copy of the slave right after spawning. That matters: the read loop relies on read returning 0 or an error, which on Linux is EIO, once every slave descriptor is gone. If the parent kept one open, the loop would never end. All output, stderr included, arrives on the master, so `out` holds everything and `err` stays empty. I'll say so in the header.

For timeouts I'll poll in 100 ms slices against a 30-second deadline. When it passes, I SIGKILL the child, keep draining until EOF, then waitpid and report kTimedOut. The exit status is otherwise WEXITSTATUS, or 128 plus the signal number, as the other helpers report it.

The tests should run each dumb case, TERM=dumb and TERM unset, through three paths. A normal run should print exactly "Finished Output: ZEBURpt.Txt\n" with status 0. A missing log should give status 1 and the two zebu error lines. Help should contain the "Use:" line. None of the outputs may hold an escape or a bell. A control run with TERM=xterm and -H should still contain escapes, so the test cannot pass just because drawing broke everywhere. A separate unit test should pin the predicate on nullptr, "", "dumb", and a few real names including "dumb-emacs".